The JW drawing readers each carry their own way of opening files by path. The JWC and JWK readers take a path and sniff magic bytes on disk, and the JWW reader has per-format "is this file missing" handling. That spreads file-system concerns, missing-file errors and pipe or folder edge cases across every format. I want each format reader to work only on bytes already held in memory, with opening files handled in one place. The readers' tests should then check parsing behaviour, not disk behaviour.

Today ReadJwcFile calls ReadDrawingFile. If that throws EReadError, it clears the tables and turns the exception into an error result. Otherwise it hands the bytes to ReadJwcData. IsJwcFile wraps FileStartsWith with kJwcMagic. The JWK side has matching IsJwkFile/ReadJwkFile calls in its tests. So every format repeats the file-level error path, and the tests have to build temp dirs, missing files and even a FIFO to exercise it. I want ReadJwcData to be the only entry point and to drop the path-taking functions and the filesystem include from the header. Recognising a file by its magic can be done by callers on the bytes, since kJwcMagic stays public.

The header comment moves to ReadJwcData: it reads a whole file held in memory and replaces the tables. It also keeps the existing wording that after a failed read the tables keep what was read before the failure. The JWC test that checks tables are replaced no longer uses a missing file as its failure case. It uses the sample cut to its first 100 bytes instead. It still expects no lines and a header cleared to defaults, with PoolStart 393216 and PoolEnd 589825. That checks that a truncated read still leaves the tables clear. The JWK test gets the same cut-at-100 treatment, and its real-file tests read the bytes through test::ReadFile.

Other places need checking too. The FileStartsWith, ReadDrawingFile and JWW on-disk tests go away with their temp-dir includes. The pipe-without-waiting case gets covered on the plug-in search side instead. Any callers of the removed functions probably need moving to the in-memory readers.